The soak run exercises reads and writes against the simulated gateway: device info, parameters, terminal settings, live readings, clock, history and alarms. It never presses the relay switches, so nothing checks that a switch command does what it claims under injected faults. The run should also switch relays, picking one of the four close/open buttons at random. A switch reported as complete must leave the chosen relay in the requested state. Whatever the outcome, the other relay must never change. The soak also has to stop giving false failures: reads that show relay state or shared settings can legitimately change when these switches or parameter reads happen.

Right now the soak picks a transfer from kTransfers, sets up a fault with arrangeFault, clicks the transfer's single button, and waits while busy() within the budget. It then decides success from what the box said and from the status text. For some kinds, such as DeviceInfo, LiveReadings and ClockRead, a specific status phrase counts as success. Reads are compared against a stored snapshot in read_, keyed by kind and scope, so a later read that differs from the first one is flagged. Writes invalidate the matching read key so fresh values are expected. Relays are not covered at all.

I want a new Kind::RelaySwitch entry in the table with a 10000 ms budget and no scope, because there is nothing on the form to snapshot. The table holds only one button per transfer, but there are four relay buttons: btn1 and btn5 close and open relay 1, and btn2 and btn6 close and open relay 2. I could add four table entries. That would weight relays four times as heavily in the random pick and split the outcome counts into four names. Keeping one entry and choosing the button at random at click time is simpler, and the statistics stay under "relay switch". I'll draw relayPick from rng_ before the click, for every transfer. That keeps the code straight, at the cost of consuming one extra random number per transfer.

To check the effect I need the real relay state. I'll ask the simulated gateway through gw_.relayState(), which probably has to be added on the gateway side as a two-bit mask. I read it before the click and again afterwards. Bit 1 is relay 1 and bit 2 is relay 2, and even picks mean "closed". Success is judged by the status containing "relay write complete", as long as the box did not say timeout. I should confirm that this is the exact text the form shows after a switch.

After a successful switch, the chosen bit must match the requested state, or the run fails with "the relay was reported switched but is not". A failed or timed-out switch may or may not have reached the device, so I don't check the chosen bit then. The other relay's bit, masked to the low two bits, must equal its value from before in every case. This catches a command that rewrites both relays from a stale state. Relay transfers return early, before the generic snapshot logic, since they have no scope.

Two invalidations follow. The live readings show relay state, so after any relay switch I erase the LiveReadings key for scope index 0. Otherwise the next live read would be reported as changed. That key is written as "%1/0", and I need to check it matches how refKey is built for the first scope of that transfer. Separately, the terminal page shows a gateway setting that a parameter read can refresh. So after a ParamRead I drop every read_ entry whose key starts with the TerminalRead prefix, erasing while iterating with the returned iterator.

Testing should run many soak iterations with faults enabled and confirm that relay switches appear among the outcomes with both ok and failure texts. It should confirm that no spurious "changed" failures come up for live or terminal reads. A deliberately broken gateway, say one that echoes stale state for the other relay, should trip the "the other relay changed" check.